The Chromium and Firefox bookmark importers each carry their own nearly identical recursive walk over JSON bookmark trees, plus the surrounding root handling. I want both to share one walk so the two formats cannot drift apart in how they skip, name or limit entries.

Today this file holds the general bookmark helpers: readBoundedFile, parseJsonObject (which rejects bytes that fail to parse or are not a JSON object) and BookmarkTreeBuilder. Each browser importer has its own addChildren that differs only in key names, type strings, separator support and Firefox's skipping of place: URIs. I plan to describe those differences as data and walk the tree once. Adding a flag or virtual hook to the builder would push format knowledge into code that should stay format-neutral. JSON parsing belongs with that shared JSON code, so parseJsonObject and the QJsonDocument include probably move there and leave this file. The Firefox importer still calls parseJsonObject, and the Chromium parser probably does too, so both need the shared header. BookmarkTreeBuilder::depth() looks unused, but I will confirm it has no callers before dropping it.

Chromium now passes along every root and Firefox every captioned container root, even empty ones. The shared walk must therefore skip roots with no children. It must also stop once full(), and return nothing when no links were added, because folders alone should not show the group. Tests should check that results for existing Chromium and Firefox samples stay the same. They should also cover malformed or non-object JSON, empty roots, Firefox separators and place: URIs, and a caption that falls back to the URL when empty.